This source file does not follow the layout used elsewhere in the project. The errno-to-Windows-error table packs two mappings per line in hand-aligned columns, and the tiny accessor functions are written on a single line. Lines like this are hard to scan, and a change to one mapping means a noisy change to a neighbouring one. The file should be brought into the common style: one mapping per line, and function bodies on their own lines. Behaviour must stay exactly the same, with the same mappings in the same order.

Right now `kErrnoMap` lists its `ErrnoMapping` pairs two to a line, padded so the second column lines up, with only the `ENOTEMPTY` entry standing alone at the end. `last_error()` and `set_last_error()` each fit on one line. `windows_error_from_errno` walks the table in order and uses the first match. Nothing here is wrong at run time. The problem is layout. The packed columns depend on manual alignment, so adding or renaming one errno forces re-padding of the pair next to it. The one-line bodies also differ from how functions are laid out elsewhere, which probably reflects a formatter setting that disallows short functions on one line.

I'll put each table entry on its own line and expand the two accessors into normal bodies. I could keep the two-column table and guard it from the formatter, but that leaves the hand alignment in place, and it is the thing that keeps going stale. With one entry per line, any later edit to a mapping touches only that mapping.

The order of entries has to stay exactly as it is, because the lookup returns the first match. Several errno values can map to the same code, and on some platforms two errno macros may share a value. Keeping the order means nothing can change which entry wins. The two entries that use raw numbers, `EXDEV` mapped to 17 and `ENOTEMPTY` mapped to 145, keep their inline comments unchanged. No value, name or signature changes, and the file's includes and namespace stay as they are.

The same style pass belongs in the sibling files: the trailing comments in `ErrorState` and in the `StringStack` pop declarations need realigning, and other one-line helpers such as `clear_message_overrides` need expanding. Since this file's semantics don't change, I don't need a new test for it. The existing tests that exercise `windows_error_from_errno`, `last_error` and `set_last_error` should still pass. A useful check is that running the formatter over the file afterwards produces no further changes.